In the payroll commands, a state change and its audit row are not stored as one unit. Editing a payslip commits the payslip and the run total and only then writes the audit entry. Approving, marking paid and voiding a pay run check the run's status and then write the status change and the audit row with no transaction at all. A failure part way can therefore leave a change with no audit trail. Each of these commands should store its change and its audit entry together, or store neither.

Today update_payslip_command already opens a db::Transaction around the payslip UPDATE and refresh_run_total, but it calls tx.commit() before write_audit. If the audit insert throws, the payslip and the run total are already stored and the audit table never records the edit. approve_payroll_run_command, mark_payroll_paid_command and void_payroll_run_command take the connection lock, read the status through pay_run_status, run the UPDATE on payroll_runs and call write_audit, all in autocommit. Each of those statements commits on its own. So a failure after the UPDATE leaves, for example, an APPROVED or VOID run with no audit row.

For the payslip edit I only need to move the commit after write_audit and widen the comment so it names the audit row as part of the unit. For the three status commands I open a transaction right after taking the lock and before pay_run_status, and commit after write_audit. Putting the status read inside the transaction matters. The db::Transaction wrapper now begins with BEGIN IMMEDIATE, so the write lock is held from the first read. Another connection then cannot move the run out of DRAFT or APPROVED between the check and the update. I do not write a conditional UPDATE that relies on row counts. That would keep the error messages but add a second way of guarding, while the same transaction pattern is being applied to salary config, month rules, packages and the other commands.

Edge cases. The AppError thrown for a wrong status now leaves the transaction uncommitted, and its destructor rolls it back. Nothing has been written by then, so the result for the caller is the same as before. mark_payroll_paid_command still checks the method before it locks the connection, and void_payroll_run_command still checks the reason before it locks. Those throws happen before any transaction exists. write_audit runs on the same connection, so it joins the open transaction. I should still check that it never opens its own transaction, since a nested BEGIN would fail.

Tests should cover several cases. Force write_audit to fail for each of the four commands and assert that the payslip, the run total and payroll_runs.status are unchanged. Approving a non-draft run should still raise "Only draft pay runs can be approved." and leave nothing written. Voiding an already void run should leave no extra audit row. A normal approve, pay and void sequence should leave exactly one audit row per step.